Several fake GenTL producers in the test tree each carry their own private copy of the same string-copy helper. It follows the usual GenTL size-query convention: a null size pointer is invalid, a null buffer reports the needed size, a too-small buffer is rejected, and otherwise the value is copied with its terminator. The copies have already drifted in small ways, such as the return type and the buffer type. In this fake producer, the two list-update entry points also repeat the same block that records the time-out they were given. We want one shared behaviour for all of them, so the fakes cannot disagree with each other, and less duplicated code.

Today this fake producer defines `copyString` in its anonymous namespace. It returns `GC_ERR_INVALID_PARAMETER` when `size` is null. When `buffer` is null it writes `strlen(value) + 1` into `*size` and succeeds. When `*size` is smaller than that it returns `GC_ERR_BUFFER_TOO_SMALL`. Otherwise it copies the text and its terminator with `memcpy` and sets `*size`. The URL fake producer has almost the same function, but it returns `GC_ERROR` and takes a `void*` buffer so that `GCGetPortURLInfo` can use it. Two near-identical helpers will drift further, so I am moving to one shared helper, `zemtest::CopyGenTLText`, declared in a small header `gentl_text.h`.

The shared helper has to accept both a `char*` (from `TLGetInterfaceID`, `IFGetDeviceID`) and a `void*` (from `GCGetPortURLInfo`). Its return value must work both as `GC_ERROR` and as the `int32_t` this file uses. I still need to check that its signature fits both. The semantics have to stay exactly as they are: the null-size error, the size-only query, the too-small rejection, and reporting the full length including the terminator. Tests of the transport layer probably depend on those exact codes. With the helper gone, this file may no longer need `<cstring>`, though `enter` and other code may still use it, so I will check before dropping the include.

Separately, `TLUpdateInterfaceList` and `IFUpdateDeviceList` each lock `g_mutex`, store `iTimeout` into `g_lastTimeout`, and then call `enter` with their own name. I am folding that into `enterListUpdate(name, timeout)`. It records the time-out under the lock and then returns `enter(name)`. The order stays the same: the time-out is stored before any injected failure is returned, so a test that injects a failure can still read the time-out that was passed. I keep the lock scoped so it is released before `enter` runs, because `enter` probably takes the same mutex itself and would otherwise deadlock.

No behaviour should change, so the existing transport and description-limit tests are the check. They should still see "IF0"/"IF1" and "DEV0" ids. They should still get the size-query and too-small results, and the URL text through `GCGetPortURLInfo`. They should still observe the last time-out even when the update call is made to fail.